The scene rendering tests define their quad colours as file-scope constants called simply red, green and blue. These names are too generic for a test file that pulls in the rendering and maths headers: they collide with, or shadow, identifiers of the same name elsewhere, which makes the file fragile to build and unclear to read. The test colours should have names that cannot be mistaken for anything outside this file. Every test should still draw exactly the same quads and expect exactly the same pixels as it does today.

The anonymous namespace near the top of the test file holds three glm::vec4 constants, red, green and blue, plus an Rgb constant named background. The tests pass the vec4 values to helpers such as rect and facing to give each quad a flat colour, then check the framebuffer with expectPixel against literal Rgb triples like {255, 0, 0}. So the vec4 names are only ever inputs to drawing and never take part in the expectations.

The trouble is the names themselves. A bare red, green or blue at namespace scope is exactly what a colour utility, a GL or windowing header, or a test fixture member would also be called. Once anything visible in this translation unit introduces the same name, a lookup either becomes ambiguous or silently picks a different entity, and inside a TEST_F body a fixture member would win over the file-scope constant without any warning. I probably need to check which declaration actually clashes, but the fix here does not depend on knowing that: the file should simply not rely on such common words.

I could wrap the constants in a nested namespace and qualify every use, or remove the competing declaration wherever it lives. Qualification adds noise to every call site and still leaves an unqualified red one typo away from the wrong symbol. Changing the other side is outside this file and may not be mine to change. Renaming to redPaint, greenPaint and bluePaint is the smallest local change, it reads naturally as "the paint a quad is given", and it separates the inputs visibly from the Rgb values the tests expect to read back. I am leaving background alone, since it is an Rgb expectation rather than a paint and is not a generic colour word in the same way.

The edge cases are about making sure nothing else slips. The alpha sorting test also draws a quad with an inline {1, 0, 0, 0.5f} literal; that is not one of the constants and stays as it is. The ternaries in the depth test pick between facing calls with red and blue, and both branches have to be renamed consistently, or the case ordering would change what is drawn. Every use in the pixel camera cases, the perspective axis test, the nested transform test, the override shader test, the invisible scene test and the no-camera test has to move to the new names; a missed one would either fail to compile or, worse, bind to whatever else is called red.

Nothing outside the file should need touching for this, although if the clash comes from a header that other tests also include, those tests may have the same latent problem and are worth a look afterwards. The helpers rect and facing take the colour by value or reference and do not care about its name.

There is no new behaviour to pin down. The test that matters is that the file builds cleanly and every existing expectation still holds: red quads read back as {255, 0, 0}, green as {0, 255, 0}, the blended quad as {128, 0, 127} within tolerance, and the depth cases show the same winner. If any pixel changes, a rename bound to the wrong symbol somewhere.